When another program rewrites the catalogue data file while the window has it open, saving today silently writes the window's albums over it, and quitting does the same. That loses the other program's work without a word. Saving and closing should first notice that the file on disk is no longer the one the window read, even when its size and time are unchanged. The user should then choose: overwrite it, read it again (after confirming that the window's edits will be dropped), or cancel. Cancelling must leave both the file and the window's albums untouched, and closing must keep the window open.

At present, the save action and the close path write the catalogue without checking what is on disk. The existing test `SaveWritesTheCatalogueByteForByte` writes "changed on disk" into the data file after opening, and it still expects the save to put the original bytes back with no question asked. `RenumberingQuestionOnSave` works the same way: the data file holds "untouched" from outside, and the save asks only the renumbering question before overwriting it. Both tests encode the silent overwrite that I want to remove.

The cause is that the catalogue keeps no record of which file it read. The catalogue-side work, which I am doing alongside, gives it `dataFileChangedOnDisk()`. It also makes `save()` and `saveDataFileOnly()` return `SaveStatus::ChangedOnDisk` and write nothing, settings included, unless they are given `SaveConsent::OverwriteChanged`. It adds `changedOnDiskQuestion(path)` for the wording. The comparison has to include the contents, not only size and modification time. A program that copies a same-length file in place and restores the time would otherwise slip through. I also want to be careful not to treat a missing file as changed. I am putting the refusal in the catalogue rather than only checking in the window, because the command-line fetch has to refuse in the same way.

In the window, a `ChangedOnDisk` result becomes one Yes/No/Cancel question whose text starts with "ディスク上のデータが変更されています" and contains the data file's path. Cancel stops the save or the quit and changes nothing. No means 上書き保存: it saves again with the overwrite consent. Yes means 読み込み直す. Because that drops the window's edits, it asks a Confirm first. Declining keeps everything as it is, and accepting reads the file again, so the list shows the other writer's albums and `albumsModified()` is false. After a reload, the file is the catalogue's own again, so the next save must ask nothing. Closing uses the same question: Cancel keeps the window visible, and No writes the window's albums and closes.

Edge cases I want the tests to cover include a second prompt in one session. After a reload and a save, I edit the catalogue again and another writer rewrites the file. Closing must then ask again, once at each attempt. I check this by clearing the prompter and counting two questions across the cancelled quit and the answered one.

The two existing tests only need a queued No answer, with a comment explaining that the outside bytes now come from another writer and overwriting is a choice. In the renumbering test, both questions are answered No, so the order in which they are asked does not matter to the outcome.

The new test, `ADataFileChangedOnDiskIsOverwrittenOrReadAgainOnlyWhenAsked`, uses a local `rewriteKeepingTime` helper. It asserts equal size, writes the other bytes, and restores the old time, so only the contents reveal the change. It then works through these steps:
- Cancel leaves the file equal to the other writer's bytes and keeps the "edited" cell and the modified flag.
- Yes followed by a declined Confirm leaves both sides as they were.
- Yes followed by an accepted Confirm shows "x" and "y".
- A later save writes byte for byte with no question.
- At close, Cancel keeps the window open, and No writes `x`/"mine" and `y`/"again" over the third writer's file.

I also check that `allAnswered()` is true, so no queued answer goes unused.